When the transport is located somewhere else while it is playing, notes that were sounding where playback was are never ended. A note held at the old position keeps ringing on the track's instrument, and it stays stuck on the external MIDI output until it happens to be released later. In addition, MIDI out messages go to the device as soon as the block is processed, so their timing within the block is lost. A jump should end exactly the notes that were held, on both instrument and MIDI out, at the first sample after the jump. Every MIDI out event should be sent at its own sample within the block.

Right now `playingBlock` treats a jump, meaning `expectedPosition` disagrees with the block's start `p`, only as a reason to restart the fade-in by setting `fadeInGain` to 0. Nothing releases notes. The instruments go on holding whatever note-ons they received before the locate. The MIDI-out path, `sendMidiOut(g, loop, p, n)`, only sends the events that fall inside the new window, so the note-off for a note held at the old spot is skipped along with everything else between the two positions. The stopped path already handles this with `allNotesOff` on instruments and `midiAllNotesOff` on the device. The playing path has nothing like it.

The fix has to know where playback would have continued, not where it landed. That place is `expectedPosition`, and I'll keep it as `jumpedFrom` (-1 when there was no jump). For MIDI out I'll add a `releaseMidiOut(g, at, o)` that works out which notes each MIDI-out track holds at that timeline sample and sends a note-off for each one at the sub-block's device offset. I don't want to fire an all-notes-off here. That would also cut notes that legitimately start at the new position, and the test should show that exactly one note-off goes out, not a blanket message. For instruments I'll pass `jumpedFrom` into `mixBlockLooped`, so the release reaches the instrument in the same call as the block's other events: offset 0, with the call starting at the sub-block start.

The other half is timing. The `BlockIo` senders currently fire "at once", so a note at sample 700 of a block leaves with the same timing as one at sample 100. I'll replace the `midiOutOpen()` query with a per-block bracket. `beginMidiOut()` is asked once per device block and says whether a device is open. Every sender then carries the message's offset from the block start, and `endMidiOut(numSamples)` closes a block that began with true. This gives the device side a whole block to schedule against. It also keeps the open/closed answer fixed for the whole block, instead of asking again from `stoppedBlock` and possibly getting a different answer partway through. The result is stored in a `midiOut` member. `stoppedBlock` uses that member and passes offset 0 to `midiAllNotesOff`. `sendMidiOut` and `sendTrackWindow` take the offset `o` of the sub-block they fill, and each event's offset is computed from its sample relative to the window start.

Some edge cases matter here. A note that ended before the jump point, like 62 in the test, must not get a second note-off. Controllers are not notes and are never released. A jump back to a place where no note starts should only release. A loop wrap should still end a note held across the loop end at the wrap sample, which now carries a real time. When the output is closed, `beginMidiOut` is still asked every block, playing or stopped, and nothing is sent.

The test rig has to follow the interface. `SentMidi` gains a `time`, which is a running clock that `endMidiOut` advances by `numSamples`, plus the offset. `midiBlocks` counts calls to `beginMidiOut`. Existing tests that overrode the old senders probably need a look.

The tests should pin down several things. After a locate from 1024 to 20000, note 60 ends on the instrument at offset 0 of the call starting at 1024, and one note-off leaves MIDI out at time 1024. Note 64 later starts at 1024 + 10000 and is released by a jump back to 25000. In a second test, events at 100, 400, 700 and 900 go out at those exact times, and note 61 ends at 1000 on the loop wrap. A closed output is asked once per block and sent nothing.